The balloon that names links which can no longer be followed only appears at the end of a real update run, when the status line reports completion. The screenshot check has no way to show it without running an update, so it can't capture or verify the balloon. I want a way to show that news for rows updated since a given time, so the check can photograph it.

Right now the status-line handler in the MainWindow constructor does all the work inline. When the text means a run has ended and runStartMs_ is nonzero, it calls lostLinksNews(), repaints the table viewport so the lost rows get marked, and shows a balloon centred over status_ if the news is non-empty. None of that can be reached from outside. The screenshot driver would have to fake status text, and even then the guard on runStartMs_ would block it because no run was started. So I'll pull the body into a public showRunNews(sinceMs) that sets runStartMs_ first, then computes and shows the news. The handler then just calls it with runStartMs_, and its visible behaviour should stay the same.

Passing 0 means "every row", which is what the screenshot check relies on. It closes the details window, calls showRunNews(0), and after a delay grabs the window together with the shown balloon. An empty result still shows no balloon. The check should fail if balloonTips().shownTip() is null, since that pins down that row 2's lost link actually produces a balloon. I'll also declare the method in the header with a comment.